The sources and tests for the update-file reader and writer, the Intel hex and JEDEC readers, and the shared test helpers are formatted inconsistently. Some loop and if bodies share a line with their header, some switch cases put the return on the label's line, tiny functions sit on one line, and long argument lists wrap in different ways. The code should follow one layout throughout, the one the project's formatter produces, so that reformatting an untouched file changes nothing, style checks stay quiet, and review diffs show only real changes. Behaviour must stay exactly the same.

Today the update-file tests squeeze short bodies onto the line of their control statement. Examples are `for (size_t i = 0; i < 4; ++i) bytes.at(offset + i) = ...` in putU32, the loops that sum header bytes or check 0xFF padding and zero version blocks in PaddingAndChecksum, and the loops that assert `EXPECT_FALSE(device.present)` for every device. The same habit shows up elsewhere. updateFileFaultText writes `case ...: return "...";` on single lines. readUpdateFile has `if (header.deviceIndex == kEndRecordIndex) break;`. The writer guards with one-line `return ERR_FILE_DATA;` ifs. hexEndRecord is a one-line function. TempFolder has one-line ifs. None of this is wrong, but it does not match what the formatter emits, so any file someone runs it on picks up unrelated churn.

The rules the rest of the code seems to follow are clear enough. A loop or if body always goes on its own line. A case label's statement goes on the next line. Even a short function body gets its own braces and lines. Wrapping is tied to a column limit of roughly 100. In this test file the wrapping shows up in MalformedFilesAreRefusedInsideTheirBytes. There, "shorter than tag and end record" and "record runs past the end" get their byte range on its own continuation line. The "missing end record" and "half an end record" cases move their whole brace initializer onto one line after `push_back(`. The reader tests for Intel hex get the opposite treatment, where a chain of hexRecord calls now fits on one line.

I could hand-edit only the worst cases, or add braces around every single-statement body. But braces would be a style choice the formatter does not enforce, and hand edits would drift again. Running the formatter over every affected file is the only approach that leaves them stable under later runs. That is the point of the task, so I will apply the tool's output as is rather than tweak it.

The main edge case is making sure nothing changes meaning. Putting a gtest `EXPECT_EQ` or `EXPECT_FALSE` body on the next line of an unbraced for is parsed exactly as before, because the macro still forms one statement. No surrounding else could attach to it differently, since no token is added or dropped. The rewrapped initializer lists keep the same three elements in the same order: name, byte range and expected UpdateFileFault. The switch in updateFileFaultText keeps every case and its trailing `return "unknown";`. In the writer, the early returns in beginRecord and appendData keep their conditions exactly, including `deviceIndex <= lastDeviceIndex_ || deviceIndex >= kDeviceCount` and `length > UINT32_MAX - written`.

Beyond this file, I will apply the same pass to the update-file reader and writer sources, the reader tests and the test helper file, so the whole area reaches one style at once. Other files in the project may need the same treatment. That still needs a look, but it can happen separately.

No new tests are needed because no behaviour changes. The checks that matter are that the existing suite passes untouched, for example WorkedExampleReadsBack, PaddingAndChecksum, LastOfTwoRecordsForOneDeviceWins and the malformed-file cases. A second formatter run in check mode over these files should report no differences, which confirms the layout is now stable.